Transfer progress floods the interface. A running transfer reports after every chunk it moves, so a large upload in small pieces turns into hundreds of thousands of `transfer-progress` events, each one recorded and serialized even when no host is listening. The only throttle is a percent-step filter on single-file uploads, and it does nothing for directory transfers or downloads. Progress events should be limited to a few per second for every transfer. The first report, the start of real movement, the end of each file and every final state must still get through, so the interface never misses a meaningful step.

Right now emit_progress records every report in the TransferRegistry and then emits it as JSON. The only thinning is UploadThinning in do_upload. It sends when the percent rose by at least 2 using 8-bit arithmetic, or when bytes is 0, or when the percent is 100. Nothing else filters. Directory progress, downloads and every other caller emit per chunk. Even the upload filter is percent-based, so a huge file still produces events in bursts, and it never looks at time. The root problem is that throttling is done per call site and by percent. The interface needs a cap based on time.

I'll move the decision into emit_progress itself, tracked per transfer id, so every caller is covered and UploadThinning can go away. A small ProgressCoalescer class owns the rule. It always sends the first report and the first report that moved bytes. It always sends a report whose current file bytes equal that file's announced size. It always sends any status other than Transferring. Everything else is sent at most once per kProgressInterval (100 ms). A report identical to the last one sent is dropped, so a repeated file end goes out only once. That equality check compares the percent, the byte counts, the file fields and the completed count. Taking `now` as a parameter lets a test drive the clock deterministically.

There are some edge cases. A file of size 0 with 0 bytes ends immediately, which is fine. An unknown size (optional empty) must never count as a file end. Final states are always sent, even when they repeat: Error followed by Done both go out. The per-id map is global and guarded by a mutex. A final status erases the entry. forget_progress erases it when a transfer command ends without a final report. As a safety net, once 256 entries are kept, any entry silent for more than 60 s is pruned. Emission becomes lazy through emit_lazily, so the JSON is built only when a host listens. Only sent reports are recorded in the registry.

Some other code has to follow. do_upload should call emit_progress unconditionally. The old thinning test goes away, and any tests that counted events chunk by chunk must accept a time-dependent count: events only move forward and each has a consistent percent. The command paths probably need a forget_progress call at their end. A coalescer test should step through a timeline and pin down each rule: first report, first movement, suppression inside the interval, sending once the interval passes, file ends, duplicate suppression, empty files, unknown sizes, and repeated final states.